Our simulated serial boards cannot yet model a cable being pulled and plugged back in. A client talking to a vkit-serial board has no way to see the board vanish mid-session: it should get a hang-up and an end of reading, and the port should drop out of the port listing. Optionally the board should come back after a delay as a fresh terminal that works normally. Without this we cannot test how the library and applications recover from an unplug, or how they refuse to mistake another device for the one that is gone.

Today the vkit-serial helper starts a board from a spec string like "module:..." and publishes its terminal in the virtual ports folder. ListSerialPorts then finds it there, and SerialDevice can open it. There is already a test for one process refusing a name that a live server holds. There is none for a board that goes away while a client has it open. The D2XX side is gaining an unplug_after option for modules, so the serial simulator should probably take the same key. It also needs replug_ms so a board can come back. I will check how the spec parser handles those keys in the helper.

The behaviour I want is this. After the set number of exchanges, the next write finds the board gone and the server closes its side. The client's reads then return -1 and SerialDevice reports HungUp(). The listing entry also has to be removed right away, because the test checks for an empty list straight after Close. With replug_ms, the board re-registers on a new terminal after the delay, and that board must not carry the fault again. Re-arming unplug_after would make the replugged board flaky. If HungUp does not exist yet on SerialDevice, it needs adding.

The test pins this down with unplug_after=1 and replug_ms=400. A carriage return gets the banner. A second write triggers the unplug. The test then polls up to 100 times, waiting 50 ms each, until a read returns -1, and asserts the hang-up and the empty listing. Next it polls the listing every 20 ms, up to 100 times, until a port appears, and asserts there is exactly one. It opens that port, checks that three writes each succeed, and confirms a reply arrives.